Some struct fields in the codebase start with a capital letter, like ChunkResult's BlockAnswered, DemoMonitor::Load's First/Last/Bytes/Sum/Start, and the Length/Received fields on client results. Local convention wants fields in lower camel case. The mixed casing makes data members look like types or functions. These should be brought in line, and every user should keep compiling and passing its tests.

Right now ChunkResult carries BlockAnswered next to ReplyByte and ServiceRequest. The decoder sets it in DecodeEscape when AnswerImmediateRequest succeeds. Program::PollPort reads it to decide whether mouse reports are held back. The chunking comparison helper ORs it across commands, and the block-read test checks it after feeding a request. DemoMonitor::Load also uses capitalised fields. I'm doing a plain rename of each field to lower camel case and touching every reader and writer. No accessors or aliases: the rename is mechanical, so keeping the old spelling alive would only leave two names for one thing.

In this test file, that means the two checks on the result of e.Feed, one per table row and one for the no-file case. ReplyByte and ServiceRequest keep their capitals for now, so this is only a partial cleanup. No behaviour changes, so the existing tests pin things down once they compile. The compiler will catch any spot I miss. The "block answered" message string in the comparison helper stays as it is.